A few lines in the XML stream reader and its tests are longer than the project's line-length limit or are laid out differently from the formatter's style. We want these spots reformatted to match that style without changing behaviour, so that running the formatter leaves the sources unchanged.

In TXmlStreamReader::Start, the check that strips a UTF-8 byte order mark sits on one long line, with the remove_prefix(3) call on the same line as its condition. FirstChar is written as a single-line function body. Both are correct. They just differ from how the formatter lays out the rest of the file. The fix is purely mechanical. I move the remove_prefix call onto its own line under the if, and I expand FirstChar into a normal body that returns EndOfData() ? '\0' : FBufferedData[FPos]. I keep the logic untouched rather than adding braces or restructuring anything, because the only goal is formatter conformance.

The tests need the same treatment. Over-long case entries and EXPECT_EQ calls get wrapped, a comment gets realigned, and adjacent string literals are split across lines. The literals for the invalid-byte case, "a\xFF" and "b\xE2\x82</r>", stay as separate pieces because the hex escapes must not absorb the following letter. No new test is needed. The existing suite should pass exactly as before.